The SuperRack Performer writer still runs its own publishing steps. It claims the output, writes a temporary file, commits it, and checks the read-back with a hand-written field-by-field comparison. Meanwhile the REAPER and LiveProfessor writers are moving to a shared path that proves their output with the common semantic comparison. We want the SuperRack writer on that same path. Its session should be proven the same way as the others and published the same way, keep its existing refusal messages, and keep its notes of what was not carried, including when the final move fails.

Today buildSuperRackSession copies the template into a private folder, writes the session into that copy in one SQLite transaction, and then reads the copy back. It passes the result to validateReadBack, a long function that checks reader status, app, plugin and snapshot counts, sample rate and buffer size. It then walks every strip and slot, comparing fields, class ids, flags and state bytes by hand. writeSuperRackSprk handles the files itself: beginNewOutput, a build, reading the database bytes into memory, writeNewFileExclusive into pending.temporary, and commitNewFileExclusive. Every failure path has to remember to call pending.abandon().

The problem is duplication and drift. The other writers are moving to a shared verified-write pipeline in writers/VerifiedWrite.h. That pipeline claims the output, writes the temporary file, reads it back with the target's own reader, proves it with compareRackSemantics plus the writer's own checks, and commits. SuperRack is the odd one: its proof is private and its file handling is duplicated. The pipeline already allows for a document that is a file of its own, a database SQLite wrote into a private copy. Its documentFile is read back before its bytes are copied into the temporary file, so SQLite does not have to write beside the output.

I split validateReadBack into the pipeline's shape. acceptReadBack keeps the whole-session gate, including its exact message text. expectedSession builds what a correct read looks like:
- Strips carry full coverage and writtenStripName.
- VST3 slots carry resolvedClassId, and bypass is on when the source was bypassed or unavailable.
- An unavailable VST3 plug-in reads back active, so inactive is false.
- AU slots become format "AU", bypassed and inactive, keeping their raw state.
- parameterMirrorComplete is forced to false in the expected session so the generic comparison does not judge it.

checkMirrorsAndRecords covers what the comparison does not: the mirror-complete flag, the parameter bytes when the mirror is complete, opaqueStatePending, and the unavailable flag on AU records. refusalFor turns the first mismatch at each path back into the old messages ("lost strip", "strip semantics differ", "lost plugin slot", "unavailable AU metadata differs", "state differs"), walking in strip-then-slot order. It falls back to naming the first mismatch. I would rather extend the generic comparison than add own checks, but mirror-completeness and the AU unavailable flag are SuperRack-specific.

checkSuperRackSprkWrite has no output, so it calls proveReadBack directly on build.database. It uses readersOf(targetSuperRackPerformer).file, the same reader the write uses, so a check and a write agree.

In writeSuperRackSprk the build moves into steps.prepare, so the template work happens after the output is claimed, as before. writeDocument copies the database bytes, documentWritten removes the private folder, and the old failure texts move into writeFailed and commitFailed. One edge case matters. If the session was proven but the commit failed, the old code returned the build result with ok false and its notes intact. I keep that by returning built with ok set from outcome.committed, and only on an unproven outcome do I return a bare refusal. The "converter exact reread passed" note is added only after a commit. Helpers such as copyWithoutSlots, copyWithoutStateBlocks, semanticSlotPath, firstMismatchAtEachPath and refusalNaming need a check that they exist with these meanings. near and sameBytes move below the build, and allStripCoverage goes away.

Tests should cover several cases:
- A round trip with mixed VST3, unavailable VST3 and AU slots passes, and the note is added.
- A tampered mirror flag, parameter bytes, pending flag or AU unavailable flag each refuse, with the per-slot message.
- A lost strip or slot gives the old texts.
- A commit failure onto an existing output keeps the not-carried notes, and no temporary file or private folder is left behind.
- checkSuperRackSprkWrite and writeSuperRackSprk refuse the same sessions.